The complex exponential gives infinity for some results that fit in a double. With a real part above about 1419 and a tiny or subnormal imaginary part, e^x·sin y is finite, yet `Exp` returns inf because it splits e^x into two halves that each overflow. A subnormal imaginary part also needlessly goes through `sin`/`cos`. `Exp` should stay finite whenever the true product is in range, and overflow cleanly only when it is not.

Right now `Exp`, for x > 709, computes half = exp(x/2) and returns half·c·half. That works only while x/2 stays within the exponential's range. Past roughly 1419, half is already inf, so e^x·s comes out inf even when s is small enough (a subnormal y, say) to bring it back into range. `Sinh` and `Cosh` already solve this same problem with `HalfExpTimes`. It takes e^kExpLimit out once or twice and multiplies it into c and s before the last exp, and a product still out of range overflows once through DBL_MAX·c. Rather than copy that logic, I'll generalise it into `ExpTimes(x, c, s, scale)`, which takes x ≥ 0. The scale (0.5 for sinh/cosh, 1 for exp) is folded in with the first e^kExpLimit, so a subnormal c or s loses no bits to it. The function and kExpLimit move to the shared header, and `Sinh`/`Cosh` call it with |x| and 0.5.

In `Exp` I'll also treat |y| ≤ DBL_MIN as its own sine with cosine 1, as `SinCos` does, so the flags stay as they were. The early returns for y == 0 and the infinities are unchanged. Tests should check that exp(1419 + i·1e-320) is finite and close to e^x·y, that x beyond three times kExpLimit still gives inf, and that sinh and cosh of large arguments are unchanged.